PutGeneral and PutScientific each contain their own copy of the code that writes the first N digits of a decomposed value as a leading digit, then a separator, then the remaining digits. We want that mantissa written in one place so the two formats cannot drift apart. Output must stay exactly the same.

Right now PutGeneral writes v.d[0]. When count is greater than 1 it then writes sep and memcpy's the next count - 1 digits from v.d + 1. PutScientific does the same thing keyed on precision, after Decompose and RoundTo. The two blocks are identical except for the length variable. I'll move them into a small inline helper placed next to PutNonFinite. It takes the output pointer, the Decimal, the digit count and the separator, and returns the advanced pointer. That fits the pointer-returning style the other helpers use. Passing count and precision straight through keeps each caller's own length logic untouched.

The edge case to keep is a count of 1. In that case only the single digit is written, with no separator. This matters because the exponent 'E' follows immediately in both callers. Apart from that case, output should not change. Tests should pin down, for both formats: a single-digit mantissa with no separator, a multi-digit mantissa with a non-default sep character, and negative and positive exponents. I'll also check whether PutFixed or any other code in the file builds a mantissa the same way and could use the helper.